The program has no icon of its own, so its window and taskbar entry show a generic one. It should have a square program icon that matches the logo. The icon should be shipped with the other bundled pictures and loaded the same way they are.

Right now the resource file keeps one static array of PictureCache entries, sized 5 by a literal. Each accessor calls loadOnce with a fixed slot index from 0 to 4: m1, rot, Bild 3, Bild 2 and help. resetForTesting loops over the same literal 5. The resource generator will now also write "vidolin.png", so I need a sixth accessor, programIcon(), on slot 5. If I only bumped one of the two literals, slot 5 would either index past the array or never be cleared between tests.

I'll pull the count into a single constant, kPictures, and use it for both the array size and the reset loop, so the two can't drift apart again. The new accessor loads without the extra flag that rot passes, like the other PNGs. The header probably needs the declaration. Something also still has to set the icon on the application or window; I need to check where. A test should load programIcon() twice, expect the same non-null picture, and confirm that resetForTesting clears it.